Loading a picture texture from a file costs much more memory than it needs to. For a managed texture, every mip level gets its own zero-filled copy in memory when the texture is created. The loader then locks level 0 and writes the resampled picture into that copy, so the whole chain sits in memory even though wall pictures are never locked and never sampled with a mip filter. I want the loaded picture to go straight to the driver, with memory copies made only when a level is actually locked or mip-sampled. Running out of memory while making those copies should fail the draw cleanly.

Right now D3DXCreateTextureFromFileA resamples the picture to power-of-two sides and locks level 0 through WriteLevel, copying it row by row. It then calls DeriveSubLevelsLater. Because the texture is managed, its constructor has already assigned a cleared texel vector to every level. So a large picture pays for its full chain in memory, plus the GL upload, all for textures that are rarely or never locked.

The fix is to let the texture take level 0 directly through a new SetPicture call. It uploads to GL, keeps no copy, marks the level as held only by the driver, and records the owed sub-levels. The constructor stops allocating copies, and a lazy CopyOf creates a copy on first need. If the driver holds the only texels, CopyOf reads them back through a new ReadTextureLevel on the backend. Deriving sub-levels goes through CopyOf, and those copies can throw bad_alloc. That is why PrepareMipLevels returns an HRESULT, which PrepareDraw passes on. Lock paths and Reset handling still need a look so they use CopyOf rather than assuming texels exist.

In the loader, the resampled level can be const, since only its pixels are handed over. The only failure left there is bad_alloc, which releases the texture and returns E_OUTOFMEMORY, so WriteLevel and the cstring, cstdio and cerrno includes can go. Tests should check three things. First, locking level 0 of a loaded texture gives back the original pixels. Second, locking a lower level gives the 2 x 2 box average. Third, mip-sampled draws still see correct levels.